The run-state flags shared between threads (busy, stop, paused, show-video and similar) are integers whose meaning lives in comments like "1 = running". The aim is to make them plain true/false or named states, so every reader and writer agrees on their values.

Today RunState holds every flag as std::atomic<int32_t>. The export path sets encoderBusy to 1 and 0 and loops while it loads as 1. The stop flag is passed as a pointer to an int32 atomic. The danger is that any writer storing a value other than 0 or 1 would leave the loop or the == 1 checks in ExitAllowed wrongly, and streamState and tempFormat hide three-way and two-way meanings behind numbers. I am turning the on/off flags into std::atomic<bool>, and streamState and tempFormat into enum atomics, instead of only adding named integer constants, because the type itself then rules out stray values.

In this file ConvertRectFFMPEG's stop parameter becomes const std::atomic<bool>*, and ShowExportProgress sets and clears encoderBusy with true and false and loops on its truth value. The header declaration and its comment, SetStopFlag, the sampling test's stop flag, the window handlers and ParseTempFormat all change with it. ParseTempFormat now maps 0 and 1 to BMP and anything else to JPEG. Tests should pin that mapping and that a raised bool stop ends sampling with "stopped".